When the footer sum of a grid column goes beyond the range an amount can hold, the footer shows a wrapped, meaningless figure. Code that reads the footer sum silently gets that same wrong amount. Instead, the footer should show the usual "amount too large" message, and reading the sum in code should raise the amount-overflow error. Once filtering brings the sum back into range, the footer should show a normal figure again.

Right now `updateFooter` adds the column values into `__int128` accumulators. For SQL-backed grids it takes `sql->columnSum`. Otherwise it uses `collectSums`. It then formats money columns with `Money::fromRaw(std::int64_t(ints[i]))`, which narrows without any check. `footerMoney` narrows the stored raw value the same way. A sum of two very large bookings is fine in 128 bits, but it wraps when cast to 64, so the footer shows garbage. Also, `columnSum` can probably throw `MoneyOverflow` itself when the database sum is out of range, and nothing catches that here.

I'll compare each sum against `Money::MaxRaw` in both directions. I'll also catch `MoneyOverflow` from `columnSum` for each column and mark that column as too large. For those columns the footer text becomes `MoneyTooLargeMessage()`. I store `MaxRaw + 1` as the raw value on purpose, so it is out of range. `footerMoney` then goes through `Money::fromWide`, which I expect to do the checked conversion and throw `MoneyOverflow`. That way the text and the value in code can't disagree. I'd rather rely on that checked constructor than add a separate flag map, and it keeps the overflow behaviour the same as the open-item math, which now reports the same message.

The test should set two bookings to 9000000000000000000 and turn on the footer sum for Betrag. It should expect the message text, and expect `footerMoney` to throw. It should then filter down to one of the two rows and get the exact figure back.